Deleting an operator in the users catalogue and deleting a goods item each repeat the same steps inline: ask for confirmation, try the delete, show a refusal when operations are linked, then refresh. The catalogues should share one behaviour so the flow stays consistent and changes in one place.

Today TFrameUsers::ToolButtonDelClick takes main.FConfirm(), sets the question, and returns if ask() says no. It then calls SqlBD().DeleteUser(id), and if that returns 1 it shows the "operations linked" error through Messages and returns. Otherwise it calls RefreshUsersList(0). TFrameGoods::N3_DelClick does exactly the same with DeleteGoods and RefreshGoodList. I'm moving this into CatalogueActions, which already holds helpers shared by the catalogue pages.

The new deleteAfterConfirm takes the dialog, the question text, the refusal text, and a callable that runs the delete and returns its int. It returns true only when the row really went, so each caller keeps its own refresh call. The system-user check stays in front of it in the users frame.

The frames then stop including TFConfirm.h directly. The goods frame also drops Messages.h; the users frame probably still needs it for the system-user error. A test should cover three cases: a declined dialog means no delete call and no refresh, a return of 1 shows the refusal and skips the refresh, and any other return value leads to the refresh.